The emulator wakes up about 21 times a second from its two clock timers even while the instrument is switched off or the firmware is only waiting for a key, which burns CPU for nothing. Idle clocks should stop waking the program, but the seconds counter and the tick count must still come out right afterwards.

Right now the seconds timer and the 50 ms tick timer run all the time. Before the platform blocks for events, I want the window to stop whichever timers nothing needs. Both stop while PowerState is PowerOff, and the tick timer also stops when the firmware read no tick count since the last event. Neither stops while a movie records or plays. After the next event, the window works out how long the pause lasted and adds that time back in. It calls Timer1000ms once for each whole second missed, and it adds 5 to clocks.tickCount for each 50 ms tick missed. I would rather count the time in this way than try to dispatch the timer work while the program is paused. Then the timers start again with the remainder of the period they were in. Because of that, the first timeout after a resume has to reset the interval to the full period.

The test for this file powers the instrument off and pauses the clocks. It then waits for longer than a second and checks that neither GetSecondsCounter nor clocks.tickCount moved. After resuming, it checks that at least one second and 26 ticks' worth of count were credited. It then waits again to check that the timers really run once more. The test file also needs to include host/clocks.h so it can read clocks.tickCount.